A simulation run only gives back its plays as formatted text lines like "Giocata 3: …". That is fine for display, but the plays can't be exported or shown as a proper table the way the statistics reports now can. The simulated plays should also be available as a table, with one row per play: the play's number followed by its six numbers.

Today Simula fills EsitoSimulazione::Giocate through the CostruisciGiocate callback. For each completed play it builds "Giocata %1: %2" from the index and IntToStrArray of the numbers, then throws the raw values away. Anything tabular, such as CSV export through the same path the statistics reports use via Tabella, would have to parse those strings back. That is fragile and locale-sensitive. I will keep the values themselves in a small struct holding the play's index and its numbers in the order the play shows them, stored in a new list next to Giocate. I will then build the string from that struct, so the text and the values cannot drift apart.

Giocate stays, since existing callers and the display probably still read it. The table builder takes the list of structs and produces columns "Giocata" and "N1" through "N6". Each row is the index followed by whatever numbers the play has, so a short play would give a short row. Because Tabella lives in core/tabella.h, the header needs that include. A test should check that the values match the text lines one for one, and should check the headers and row contents of the table. The tests will probably need Q_DECLARE_METATYPE(Tabella) so they can use it as data.